The recorder can only watch a command it starts itself. Users who want a timeline of something already running, such as a server or a long build, cannot get one without restarting it under the recorder. We want to pass one or more process IDs (-p, comma-separated) and have the recorder watch those processes without disturbing them. It must never signal or kill them. Ctrl-C, the time limit and signals sent to the recorder should end the watching, not the processes. A PID that is bad, unreadable or only a thread should be refused with a clear message.

Today the job is always a command. `start` forks and execs argv in its own process group and hands it the terminal when the recorder holds one. `reap` waits for it. `forward_signals` passes SIGINT, SIGTERM and SIGHUP on to the group, and `Limit::enforce` sends SIGINT and then kills whatever is left 2 s later. Every path assumes `job.pid` is a child we own and a group we may signal. There is no way to take processes that are already running as the job.

I want attached processes to live in the same `Job`, not in a separate type. The sampling and output code then keeps passing one job around. I'll add a `std::vector<pid_t> attached` and leave `pid` at -1, so an `attached()` helper can tell the two modes apart. For attached processes, the actions that used to go to the group must instead end the watching. So `Job` also needs to record why watching stopped. I'll use a `stopped_by` field: the signal number, -1 for the time limit or a user request, and 0 while watching goes on. That is why `forward_signals` and `Limit::enforce` now take a non-const `Job&`: they mutate the job instead of signalling it. An `interrupt()` call gives Ctrl-C one meaning in both modes: SIGINT to the command's group, or the end of the watching.

`attach` validates each PID before any recording starts and returns the first problem as a string such as "4242: no such process". The checks are these. The recorder's own PID is refused. A missing /proc/PID/status is reported as "no such process" only when `kill(pid, 0)` also gives ESRCH. Otherwise /proc is probably mounted with hidepid, so I report "cannot be read" with EACCES rather than a misleading ENOENT. A Tgid that differs from the PID means the user gave a thread, and that is refused as well. `reap` must return false for attached jobs, because they are not our children and waitpid would fail. The caller has to notice their end by sampling instead.

A second need comes with this. With `-p`, or with live output, the recorder may want to keep the terminal rather than hand it over. So `start` gets a `hand_terminal` flag, defaulting to true so existing callers are unchanged. When the recorder keeps the terminal, a command whose stdin is the terminal would be stopped by SIGTTIN as a background reader. In that case the child gets /dev/null on stdin, dup2'd before exec so it is not close-on-exec. A `holds_terminal` helper checks that the recorder is actually in the foreground before saving the modes.

Elsewhere, options parsing must accept `-p LIST`, reject zero, negative or out-of-range entries and drop duplicates. The main loop has to call `attach` instead of `start`, stop when `stopped_by` is set, and derive the exit status accordingly. `shell_status` probably needs a look for the attached case, since `status` is never filled in. The header comments on `Limit` and `catch_signals` are updated to match.

Tests should pin down several things. Attached processes survive Ctrl-C, SIGTERM to the recorder, and `-t`. A thread ID, an unknown PID and the recorder's own PID give the stated messages. Terminal modes on a pseudo-terminal are the same before and after a run. A command started with the terminal kept does not stop when it reads stdin.